When A's zone tokens are older than zones that B has just rebuilt, A's pass quietly starts those zones again and only says "pass ok" at the end. A's pass should report that its tokens expired, and then report again when the restarted zones finish, so a caller can tell a full resync happened.

Today, in this scenario, B finds no zone on its next upload, so it makes the zones again and sends its whole book. A's next pass finds its zone tokens out of date and starts those zones again. The test sends "pass" to A and waits for the first reply that matches "pass", expecting "pass ok". I want the pass to report the expiry first and still end with "pass ok" once the restarted zones are done. With that, waiting on the bare "pass" prefix would probably pick up the expiry report and fail the equality check.

So the test should wait specifically for "pass ok". That lets the earlier report go by and still pins down that the pass finishes cleanly after the restart. The comment needs rewording to describe both reports. The rest should stay as it is: after settling, A's records still have to be x at 5.00 "kept" and y at 6.00 "new", which shows the restart brought in B's whole book. The client code that raises the expiry report has to change with this, and I still need to look at how the report is worded so it cannot be mistaken for "pass ok".